The doctest-module discovery test builds its `TestDiscovery` input with designated initializers. That ties it to the exact field list and order of the struct, and to the struct staying an aggregate. Changes to `TestDiscovery` elsewhere can then break this test's build or trigger warnings. The test should set only the fields it cares about and keep checking the same behaviour.

The test in `ModulesAreDoctestCandidatesWhenPytestCollectsTheirDoctests` creates `found` with `.sources`, `.tests` and `.doctest_candidates` named in order. Designated initializers must follow declaration order and need an aggregate. So any new member, reordering or added constructor in `TestDiscovery` probably breaks this line or draws missing-field warnings, even though the test only cares about `tests` and `doctest_candidates`. I could add whatever new field to the initializer list, but that keeps the test fragile. Default-constructing `found` and assigning the two fields leaves everything else at its default, which is what the empty `.sources = {}` meant anyway.

The assertions after `add_doctest_modules` stay the same. The test still pins down three things: only `pkg/core.py`, the candidate the predicate accepts, becomes a pytest test; it lands in path order before `tests/test_a.py`; and `tests/helper.py` is dropped. Other tests that brace-initialize `TestDiscovery` probably need the same look.